The base search form and the base data-entry form each build the same window frame inside their constructors. Both set the same dialog window flags, create a navy-text data panel, add a 44-pixel MoneyGreen control bar, and lay out a horizontal button row. They also create their glyph and caption buttons with duplicated code. Any change to the look of this frame, such as its height, colours, margins or button font, has to be made in several places, and the forms can drift apart. The goal is one shared definition of the frame and of the standard control-bar buttons, with every form looking exactly as it does today.

Right now the search form's constructor sets up everything by hand. It sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It builds a zero-margin QVBoxLayout and creates p_Adatok with DataPanelFont() and a Navy WindowText palette, stretched with factor 1. It creates p_Vezerlosav as a QFrame with fixed height 44, autofill and a MoneyGreen window colour. Later it creates a QHBoxLayout on the bar with margins 6,4,6,4. The file also has a private glyphButton helper in an anonymous namespace, and it builds bb_indit inline with a 13-pixel bold Calibri font and a minimum height of 34. The base data-entry form, TAlap_Form, repeats the frame code almost line for line. Its actionButton repeats the caption-button setup, and it builds its bb_kilepes glyph button inline. The duplication is the problem: nothing here is broken, but the same frame is defined at least twice.

My plan is a small shared unit. One function takes the QDialog, applies the flags, builds the root layout, data panel, control bar and button row, and returns all three pointers together. Next to it go a caption-button factory and a glyph-button factory, plus a function for the control-bar font. The forms keep their own p_Adatok and p_Vezerlosav members and simply assign them from the returned struct. That keeps every later use in the constructors, and probably in subclasses, unchanged. I could have subclassed QDialog with a common base that builds the frame. But the forms already derive directly from QDialog, and a free function is far less invasive than changing the hierarchy.

The main thing to get right is that behaviour stays identical. The object names "p_Adatok" and "p_Vezerlosav" must stay, because stylesheets or lookups may depend on them. Each button's objectName still comes from its const char* name through QLatin1String. The glyph factory matches the old glyphButton exactly: empty text, tooltip set to the hint, pointing-hand cursor, autoDefault false, minimum size 40×34. The caption factory sets the font, cursor and minimum height 34, but it does not touch autoDefault. That matters because the two callers differ. bb_indit calls setDefault(true) itself. TAlap_Form's actionButton still sets autoDefault false and its green ButtonText palette after calling the factory. Keeping autoDefault out of the caption factory keeps both behaviours as they are now.

Layout order is the other point to check. The button row used to be created after the buttons. Now it is created up front, together with the bar, and the forms just take frame.buttons and add widgets to it. The row belongs to the bar in both cases, so nothing changes in that ownership. Widgets already parented to the bar are added to the layout in the same order, so the visual result should match. The old local glyphButton helper is removed, and the new header is included so that GlyphButton and CaptionButton are visible. QHBoxLayout is still used by name, so that include stays.

Beyond this form, TAlap_Form's constructor needs the same treatment, and its bar layout code should also switch to frame.buttons. Other forms that copy this frame probably exist and are worth a later look, but I will only convert the two base forms now. The new source file has to be added to the build.

For tests, the useful things to pin down are structural. After construction, each form should have widgets named p_Adatok and p_Vezerlosav. The bar should be 44 pixels high with MoneyGreen as its window colour. The glyph buttons should have empty text, the expected tooltip, autoDefault false and a 40×34 minimum size. bb_indit should be the default button and use bold 13-pixel Calibri. The existing form tests should pass without any change, which also confirms that the behaviour has not drifted.